Everything in the project sits in the global namespace, so names like SystemState, Dispatcher and Timer can collide and nothing shows which layer a type belongs to. The code should be split into namespaces by layer, such as model, hostlink, ui and station. Every use, including test helpers, needs to keep compiling.

The settings types are being moved into namespace model. That covers SystemState, STankParams and TankCount. The host-link code goes into hostlink, the dialogs into ui, and the scenario player into station. This header declares RequestTable, a test helper that builds the expected answer for every request. Its constructor and its private Answer both take a const SystemState& with no qualifier. Once SystemState lives in model, that name no longer resolves, so I qualify both parameters as model::SystemState.

RequestTable itself stays where it is. The other test helpers, like PopulatedState and SaveState, also stay at global scope and only qualify the types they use, so this one should match them. Putting the class in a namespace would mean touching every test that uses it. The matching source file still needs a look, since its definitions of the constructor and Answer must use the same signatures. If it refers to the responders or the dispatcher, it may also need hostlink:: qualifiers. No new test is needed: the existing request and soak tests building and passing is the check.